Looking up a large build's file list is slow: each record needs two database lookups, and they go out one after the other, each waiting a full round trip. Lists with hundreds of thousands of records make this painful. The run should get much faster while its results stay exactly the same: the same lines in the same order, the same count on standard output, and on a failing lookup the same stop point, with nothing from later records.

Today changescan reads three words per record and runs the SELECT against ZTR_FILEINST for the first version, then for the second. It writes DIFF lines for any mismatch, prints the running count and waits for each answer before sending the next lookup. Each lookup costs one round trip, twice per record, so a long list spends almost all its time waiting. I plan to use libpq's pipeline mode with one prepared statement. I send records in batches of batch_records, each closed by a sync, and keep at most batches_in_flight batches outstanding. Answers are consumed strictly in record order.

I could send the whole list in one go, or fold many records into one big query. I reject both. Unbounded sending lets either side buffer without limit. A combined query changes how a bad record fails and what failure text gets written. With a bounded pipeline read in order, the output and the stop point match the old one-at-a-time loop. The hard case is a failure while later records are already sent: their answers have to be drained and dropped, never written or counted. A failing prepare should be reported as the first record's lookup failing, and an incomplete last record still only gets a warning.

The existing short-list tests never fill more than one batch, so I am adding two tests with lists longer than the lookups kept in flight at once. One repeats three records 700 times and checks the exact DIFF text, the trailing blank line and the count up to 2100. The other puts a name with a stray 0xff byte after 600 good records and 600 more after it. It checks for exit code 1, a count of exactly 600, the 600 records' lines followed by the failing query, and no output at all from the records after it.